Several lines in the web server's test file run past the column width the project now formats to. The style checker flags them, and they read badly in side-by-side review. The file should be reflowed so that every line fits the narrower width. The surrounding source files are being brought into line the same way.

Nothing about what the tests check may change. Request bytes, expected status codes, data row names and expected bodies must stay exactly as they are. The result should be formatting that the formatter reproduces without further edits.

Today the test class has a handful of long statements. The QTRY_COMPARE that fetches /api/match with a query string is one. The keep-alive exchange builds its request from two adjacent string literals. The data rows for POST, traversal, socket path without upgrade, huge header, huge body and garbage bytes are long too, as is the QCOMPARE of the status against the stalled client. The last is the publish call inside the loop that counts pins up from 1 to 5. Except for the keep-alive exchange, each of these exceeds the narrower limit, and nothing else is wrong with them.

The cause is only the width change. I plan to let the formatter rewrap the file rather than break lines by hand, so a later run leaves it alone. The same rewrapping applies to the page-rendering code, the option handling and the session code. Exempting the test file from formatting, or keeping the old width only here, would leave one file out of step with the rest, so I am not doing that. Other files also change behaviour in places, such as how throw changes are scheduled and how socket messages are framed. Those edits stand on their own, and this file gets no behavioural edit to go with them.

The care goes into the literals. Request strings full of \r\n must not be split in a way that alters their bytes. A break may only fall between whole literals or between operands of the + that joins QByteArrays. In the keep-alive case the request is already two adjacent literals, so pulling the first one onto the call line keeps the concatenated bytes the same. The garbage-bytes row passes an explicit length of 15 because the data holds a \x00. That row must keep its length argument and its literal whole, and only the placement of the row name may change. The raw string literals for the expected JSON, such as R"({"version":1,"pins":9})", must stay unbroken. Splitting them would change the text.

The streamed operators in the data rows are easy to misread after rewrapping. I check that each row still streams a request and then a status, with 405, 404, 426, 431, 413 and 400 still on the same rows. The huge header and huge body rows build their requests from several QByteArray pieces. In those two rows the parentheses around the sum must still enclose the whole request before the status is streamed. Otherwise the status would bind to the wrong expression or fail to compile.

Row names stay identical, so test output and any filters people use by row name keep working. The comments in the test, about query strings, keep-alive and ignoring what a page sends, are short enough to stay where they are.

No new test is needed, since the purpose is formatting alone. The check is that the suite builds and every data row of badRequestsGetAClearAnswerAndTheServerGoesOn still passes with the same status. The keep-alive exchange should still count two "HTTP/1.1 200 OK" responses, and the socket client should still see pins 1 to 5 arrive in order. Running the formatter a second time should produce no changes, which confirms the file is settled at the new width.